On the reports form, the Clear button should reset every search criterion it empties, boxes and drop-down lists alike, from the pink "filled in" highlight back to white. Nothing currently holds the form to that. A field left pink after clearing would look as if it still filters the search.

Typing into a criterion on reports2 colours it vbPink, and FilledInFieldsAreColoured already covers that. What Command9_Click, the Clear handler, does to those colours is not tested anywhere. The criteria are pay1 at 0, 1, 2, 3, 4 and 7, Combo2 at 1 through 4, combo1 and job. I am moving the form's control-array indexes to named values (ReportsEntry, LedgerList, LedgerHeader), and a slipped index there could easily leave one field pink after a clear.

I will type into every criterion through typeText, the same way a user fills them in, rather than setting colours directly. The test first asserts that each field is pink, so the white check afterwards proves something changed. It then clicks Clear and expects vbWhite on all twelve. I leave out Combo2[0] and pay1[5] and pay1[6], since those are not among the criteria the search uses. The test keeps the raw index numbers so it checks what the form was designed with, independent of the enum names.